Removing a user's item should never follow a link. A link, whether named directly or met inside a folder being removed, must go as a link, and what it points at must stay intact. Today the rule is kept unevenly. Folders are emptied by path, and the thumbnail cleaner carries its own checks. There is also no removal that is limited to a file the program wrote, which would leave a folder or pipe alone.

Today `removeItem` runs `lstat` on the path and hands a folder to `QDir::removeRecursively`. That walks by path, so if a folder is swapped for a link while it is being emptied, the walk could end up somewhere else. Separately, the thumbnail clear operation calls `fstatat`, then opens the entry with `O_NOFOLLOW`, then compares device and inode itself before deciding it is a JPEG. I want one place that states the rule and all removals going through it. So the header comment spells out the rule, and I add two calls. `removeFile` removes a file or a link in its place, and fails with EISDIR or EINVAL for a folder or pipe. `removeOwnFileAt` works on an open folder handle, removes only a regular file that an `isOurs` callback accepts, and returns EINVAL when the file is not ours. The cleaner then reduces to a head-bytes check.

For folders, I empty them through `openat` with `O_NOFOLLOW`, judging each entry with `fstatat` without following it and removing links with `unlinkat`. An empty path gives ENOENT. A link to a folder named with a final "/" or "/." must fail rather than empty the target. A table test should cover links, links that lead nowhere, pipes, and trees that hold links, and check that the targets survive.